When `verify` gets a public-key argument that fails to parse, the error gives only the parser's message. Users cannot tell whether the tool read it as a file or as a literal key. This matters most when a mistyped path quietly gets treated as key text. The message should say which reading was used.

At present `verify` starts `keyText` as `pubArg`. If `std::filesystem::is_regular_file(pubArg, ec)` is true, it swaps in the file's contents. Then it calls `vx::parsePublicKey` and on failure returns `fail(key.error())` unchanged. So a typo in a path like `keys/prod.pub` goes to the parser as base64 and fails with a parse message. Nothing in that message says the file was never found. A real file holding a bad key gives the same kind of message, with no hint of which file it was.

I keep the file check's result in a local, `isFile`, so the error path can branch on it. Calling `is_regular_file` a second time would be redundant, and the answer could change between calls. With a file, I prefix the parse error with the path. Otherwise I say there is no such file and that the argument is not a key either, then append the parser's error.

The `ec` overload doesn't throw, so an unreadable or odd path just falls into the "no file" branch. That wording fits well enough. Read errors from `readAll` keep their own message as before. Tests should cover both branches: a path that doesn't exist, and an existing file with garbage content. Each should produce its own prefix.